When I type a tool diameter with more digits than the display keeps, for example 4,123456789012345, the rectangle pocket page rejects it. It warns that the corner radius is smaller than half the tool diameter, even though the radius was set from that same diameter. Such a diameter should be accepted without any warning.

The corner radius field follows the tool diameter, and the shown value is rounded to 15 digits. readCornerRadius then compares the radius read back from Edit_rc_ against read.number(Edit_sz_) / 2 at full long double precision. When the diameter has more significant digits than the display keeps, the rounded radius can come out slightly below the exact half. Then r < half is true and the "sarokrádiusz kisebb" error fires for a value the program set itself. I will round the half the same way the display does, by passing it through services().num.general and back through toFloat before comparing. That is better than adding an epsilon, because it matches the actual display rounding for any size of value.

Tests should type several long diameters one after another, including 5,0000000000000001 and 6,000000000000001, where the extra digits sit below display precision. Each press must succeed with no messages. After the last one, the radius should read "3". The CutRectangle page uses the same check and needs a test with one such long diameter.